Today the sites window offers no way to rename a site or take it out of the book. The only remedies are to live with a wrong name or to go into the folders by hand. Renaming should keep a site's versions and register with it, and the site in use should follow the new name. Removing a site should ask for confirmation and move its folder to an archive, not delete it.

Separately, a site's history window can compare with the panel even when the run is linked to a different site's panel, and then it reports a misleading result. Comparing and restoring should be allowed only when the run talks to that site's own panel. When they are off, the window should say which site is in use and that "Usa" switches.

In FormStoria::abilita the "Confronta con la centrale" button is enabled whenever exactly one version is chosen. Restore is gated only on one version being chosen and Impianti::InUso() matching the site. The comparison therefore reads whatever panel the run's link, identifier and line point at, which may belong to another site, and the result then lands in the wrong site's register. I want one rule that both buttons share. I'll add a free function, NonLaSuaCentrale, that returns an Italian explanation when the run does not talk to that site's panel, and an empty string when it does. It is empty when the site is in use, or when no site is in use and the run's port or forced device, identifier and RS485 mode all match the site. The helpers SullaSuaLinea and DispositivoDelSito in the sites file do that check. Returning text rather than a bool lets the same string become the tooltip of the disabled buttons. Restore stays stricter: when no site is in use it is still off, and it asks the user to press "Usa". If loading the site fails, the load error is the reason.

FormStoria will also remember the last comparison while the window is open: which version, how many texts differed (-1 if it did not finish), and the panel it was made with. I need to check how these new members are used before I rely on them.

On FormImpianti I'll add Rinomina and Rimuovi buttons with rinomina() and rimuovi() slots, both of which write InUso. I'll also add avvisa() to append Impianti::Avvisi remarks to Esito. Rename asks for a name through QInputDialog, and remove confirms through QMessageBox.

The tests should pin down three things. With another site in use, both buttons are off and their tooltips name that site and "Usa". After "Usa", the comparison queries only that site's simulator and the other simulator receives no commands, and it logs to the site's register. With no selection, the restore tooltip says why it is off.